Each print dialog in the program currently starts from its own fresh settings, so choices such as printer or page setup are not carried between dialogs or across prints. There should be one set of print settings that every print dialog starts from and writes back to, kept for the whole session.

WindowServices is the interface the child windows use to reach shared program behaviour such as refresh and applyCustomZoom. It has nothing for printing, so any window that opens a print dialog probably builds its own settings each time, and a user's choices are lost. I want a single PrintSettings object owned at program level and reachable through WindowServices, so every print dialog can take it by reference, start from it, and store the user's choices back into it.

I declare printSettings() as a virtual with a default body rather than a pure virtual, so existing implementations of WindowServices need no change. The body returns a function-local static, which is built lazily and lives for the rest of the run. That gives one shared object without adding a member or touching construction. The header only forward-declares PrintSettings, and this source includes gFormPrint.h, which probably defines it. Each print dialog still has to be switched over to use this object, which I need to check. A test should confirm that repeated calls return the same object and that a change made through one caller is seen by the next.